The editor now has Undo, Redo and Select All commands on the Edit menu, and Undo and Redo also sit on the edit toolbar. None of them has an icon, so they look out of place next to Cut, Copy, Paste and Delete. The toolbar icons are also drawn only at a single 24×24 size, so they look blurry on high-DPI (2x) screens. Every command should get a matching icon, and the drawn icons should be sharp at both 1x and 2x scaling.

The icon table in this file maps each CommandId to a theme icon name, a fallback mark and a colour. Undo, Redo and SelectAll have no entries yet, even though the menus and the edit bar now use them. I'll add them in the same grey as the other edit commands. For names I'll use "edit-undo", "edit-redo" and "edit-select-all", with the marks "U", "R" and "A". Whether a theme icon is preferred over the drawn fallback is decided by the lookup code, which I'm not changing. So I only need these entries to follow the pattern of the existing ones.

The fallback is the real issue. Drawn paints one 24×24 pixmap and wraps it in a QIcon. On a 2x screen Qt then scales that single pixmap up. I'll split the drawing into a helper that takes a scale factor. It makes the pixmap 24*scale pixels on a side and sets the device pixel ratio to the same scale. Because of that ratio, the painter's logical coordinates stay 24×24, and the existing rect and font code can stay unchanged. Drawn will then add the 1x and 2x pixmaps to one QIcon, and QIcon picks the one that matches the screen. I also need to end the painter explicitly before returning the pixmap. A test should check that the icon for a drawn-only command offers both a 24×24 and a 48×48 pixmap, and that Undo, Redo and SelectAll return non-null icons.